The records tests reset state by reaching into the setup state for things that are really about the run, such as the folder paths, the deployment options, the module handle and the scratch fields. These are moving out of the setup state into their own run environment. The records tests need a fresh reset that puts folder paths where the code now reads them, without duplicating the reset logic in every test.

Right now resetRecordState in the records test releases the setup state, placement-news a fresh SetupState, applies setRunDefaults and createSetupState, then writes the Program Files and Desktop folder paths into setupState.folderPaths. The folder paths, together with the deployment options, module handle, thread token and scratch fields, now belong in runEnvironment rather than setupState. Stage-core start-up, the fuzz harness's FreshSetupState and the folder resolution tests are moving the same way. If this test keeps writing to setupState.folderPaths, folder expansion in the records will look somewhere else and find nothing.

I want the setup-and-environment reset to live in one shared helper, freshScriptRecords in fresh_records.h, rather than in another hand-written copy here. It probably needs to rebuild both the setup state and the run environment the way stage 0 does, and that deserves a look. The install-state restart flags and the fake system reset stay local. The test should pin down that tokens like Program Files and Desktop expand from runEnvironment after each reset, with no state carried over between tests.